When a reply quotes stored text that contains a broken double-byte character, sending it should drop only the bytes that are not valid CP932. Today more of the quoted text can be lost. Everything around the bad byte, such as the Japanese that follows it, must reach the sent body unchanged.

When the whole widget text cannot go through CCp932Input::fromWidget, toCp932 falls back to converting one character at a time. It walks a QChar pointer from constData() and stops at the first null QChar, not at text.size(). It also decides whether a high surrogate has a partner by peeking at whether the next QChar is null. So a U+0000 inside the text ends the loop early and silently drops the rest. That is probably what happens when a broken byte such as a lone 0x81 is decoded for the widget, though I should confirm how it is represented. I will loop by index up to text.size() and take a length of two only for a high surrogate with a following character. I will pass text.mid(i, length) to fromWidget, keeping whatever converts, and skip the rest.

A lone high surrogate at the end becomes a single character that fails and is dropped. The test should set a body where "ok", a stray 0x81 and a space come before cp932("了解") in a quotation block, then click 送信. It should check that the dialog is accepted and that the body contains "ok " followed by 了解 and then "\r\n---".